The drawing code (rectangles, canvas, draw state, the smooth line layer and the layer atlas) lives under a "platform" directory and the `plat` namespace. It is not really platform code. It is our own software rasterising, and the gadget kit, the render window and the fuzz targets all depend on it. Its name should say what it is: graphics. It should live under `gfx/` with the `gfx` namespace, and every user should follow the move. This includes the raster fuzz checks, so that the project still builds and the fuzz target still runs against the same layer code.

The raster checks file only touches the old namespace through its rectangle type. `Inside` takes a `plat::Rect`. `Snapshot`, `DrawChecked` and `CheckReuseEqualsFresh` each hold the layer's area as a `plat::Rect`. `DrawChecked` also walks `DrawnRegions()` as `plat::Rect`. The `RasterLayer` interface declares `Begin`, `Area` and `DrawnRegions` in terms of the rect type, and `RasterScript` stores its area and each call's clip as one. Once that header and the script header include `gfx/Canvas.h` and speak `gfx::Rect`, the spellings in this file have to follow, or it no longer compiles.

I am doing a straight rename rather than keeping a `namespace plat = gfx;` alias or a forwarding header at the old path. An alias would leave two names for one thing, and the old directory name would linger in includes and comments. The point is for the code to read as graphics. The fields the checks use (`x`, `y`, `w`, `h`) and the `==` comparison between `reused.Area()` and `fresh.Area()` should be unchanged by a rename, so no logic here moves. That includes the widening to `long long` in `Inside` and in the coverage loop, which guards against overflow at extreme coordinates. The fuzz target's include paths and comments, the gadgets, the text field's `TextArea`, and `RenderWindow::ResetState` with `gfx::DrawState` move in the same step. I still need to grep for any leftover `plat::` or `platform/` references, including in build files.

Behaviour should not change, so the test is that everything builds and the existing checks still hold. The raster fuzz target should pass its corpus as before: nothing drawn outside a clip, every drawn pixel covered by a piece, a reused layer matching a fresh one, and atlas placement matching the layer.